When a check finishes, the screen reader announces the score as "out of 5" no matter how many items the check actually had. Blind users hear the wrong total whenever it isn't 5. The spoken score should match the denominator shown on screen.

Right now the live score label (Label5 index 2) carries the accessible name "الدرجة %1 من 5", so every announcement hardcodes 5 as the total. The denominator label (index 3) already has its own name, "من %1", but it isn't live, so its value is never spoken when it changes. The old comment admits the design leans on the last write of a check to produce "out of 5". That only holds if the total really is 5, and the denominator field suggests it can vary.

I don't want to splice the denominator's text into the score's name. That would tie one control's announcement to another's state. Instead I'll shorten the score name to "الدرجة %1" and mark the denominator label live, so each control speaks its own value as a check leaves it. One edge case is half scores like "3.5", which still need to be read whole. The other is the two announcements following each other, score then total. That ordering probably depends on the order in which the checking code writes the two labels, and I still need to look at that. A test should pin down that neither name contains a fixed total and that both labels are live.